In report tables where sorting is turned off, the header still paints the column matching the current sort state in the accent colour. That hints the column is sorted or clickable when it is not. A non-sortable table's header should show plain labels, all in the normal ink colour.

Today ReportTableModel keeps a mutable _sortable flag that defaults to true and is changed through setSortable after construction. The comment on that flag promises bare labels without sort arrows or hints. But in headerData the ForegroundRole branch returns theme::accent() whenever the section is the current sort column, ignoring _sortable. So the highlight leaks through on tables that should look unsortable. The fix there is to require both current and _sortable before returning accent.

I also want sortability fixed when the model is built. The setter can flip the flag after the view has already drawn the header, and the model sends no header-change notification, so the change may not show. Instead I make sortable a trailing constructor parameter that defaults to true and store it in a const member, so existing callers keep their behaviour. Every caller of setSortable has to move to the constructor argument, and that still needs a look. A test should build a non-sortable model with a sort state naming a column and check that its ForegroundRole is ink. A sortable model should still return accent for that column.